The test classes follow no single naming convention. Some use a "Tst" prefix (TstLayoutQ6, TstPedidoCalculo), one uses "tst_", and another puts "Test" at the end (MainWindowTest). That makes them harder to find and to tell apart in test output. Every test class should be named "Test" followed by what it tests, with nothing else about the tests changing.

This file's layout test class is called TstLayoutQ6. It derives from LayoutAnexo and passes "6", RelatorioQuadro6::cria and the annex titles to the base constructor. It defines confereCorpo and tabelaAtravessaPaginas out of line and registers itself with QTEST_MAIN. Its siblings for quadros 5, 5.1, 7 and 9 use the same Tst prefix. TstPedidoCalculo does too, while the focus-colour test uses tst_TEvFocusColor and the main window test uses MainWindowTest. The names carry no meaning of their own, so the fix is simply to pick one pattern. I'm choosing "Test" plus the subject as a prefix, which gives TestLayoutQ6.

In this file the class name appears in the declaration, the constructor, both out-of-line member definitions and QTEST_MAIN, so all of them have to change together. The #include of "tst_layout_q6.moc" stays as it is, because the moc file is named after the source file, not the class. I'm leaving the file names and the tst_ file prefix alone, since build targets probably depend on them. That is worth a quick check in the build scripts. Slot names, constructor arguments and test bodies don't change. So the test functions run the same checks under the new class name, and a successful build plus the usual test run is enough to confirm it. I still need to search the whole project for any remaining old-style names.